The menu's flight-choice frame serves two buttons: Use Backup Files and Clear/Refund Bets. If a user clicks Use Backup Files and then Clear/Refund Bets before picking a flight, the pick should still restore that flight's bets from backup, not clear them. After the pick, and whenever Clear/Refund Bets is used alone, the frame should ask the normal clearing question. A wrong bet-file action costs a round's bets, so this sequence needs pinning down.

Both cmdbackup and cmdclearbets show the fraflight frame, and the optflight click then acts on the pending mode that the form keeps in backupmode. I can't yet be sure what a second button click does while the frame is already open. It may reset the mode, so that restoring silently turns into clearing. The menu tests cover setup and exit but not this sequence. I want a test that pins down the intended rule: the first button's mode stands until a flight is chosen. Choosing a flight then consumes the mode, so backupmode is empty again, the frame hides, and curflightnbr and curflight follow the choice. If the form doesn't behave this way, the fix belongs in the button handlers, not in the test.

For the test, I write a "Round1 4Betsbackup" file, click backup then clearbets, and choose flight 4. I answer the dialogs in order: a yes to replacing flight D's bets with the backup, the confirmation, then no to replacing Players and Bettors. Then I check that "Round1 4Bets" now holds the backup contents. Note that curflight is padded ("D -       "), and the dialog text embeds that padding. In the same test I click Clear/Refund Bets alone and choose flight 6. That must bring up the "Click Yes to clear Round1 Flight F" question, which I decline, and it must still set curflightnbr to 6. This shows no backup mode leaks from the first step.